Looking up a transformation parameter on a row is slower than it should be. RowParameters::get builds a fresh heap-allocated column name for each of the seven parameter slots on every call, and it is called many times per row. The same lookup should run without any string allocation, with no change in what it returns or when it returns false.

Right now get walks the slots with an int n from 1 to 7. It builds "_n" with std::to_string and then concatenates that suffix onto PARAMETER_CODE, PARAMETER_UOM and PARAMETER_VALUE, which means several std::string temporaries per slot before c_str() is called for the table accessors. Only one slot matches, so nearly all of that work goes to slots that are read and skipped. Since the slot number is always a single digit, I can make the loop counter a char running from '1' to '7'. Each slot then gets three fixed char arrays, "PARAMETER_CODE_n", "PARAMETER_UOM_n" and "PARAMETER_VALUE_n", and I write the digit over the placeholder at sizeof minus 2, which is the last character before the terminator. The arrays then go straight to table.integer, table.real and table.text.

Nothing else in the logic changes: the early continue, returning false when the unit is missing, the sexagesimal branch and the unit-factor loop all stay as they are. This only holds while the slot count stays below ten. A test should read a parameter from slot 1 and from slot 7, and check both a sexagesimal value and a value in a unit of the wrong kind.